The date-time picker and month calendar sources each define a helper with the same name and signature, `state(Window)`, differing only in return type. These clash when both files share one translation unit, such as in a combined or unity build. Both controls should build together and behave as they do now.

Each control keeps a per-window map, `pickers()` or `calendars()`. Each has a `state(Window w)` helper that calls `try_emplace` to find or create the entry. The picker's returns `Picker&` and the calendar's returns `Calendar&`. C++ cannot overload on return type alone. So if both definitions become visible in one scope, probably through a merged build, the compiler rejects the second. Wrapping each in its own namespace would also work, but giving each helper a name tied to its control is simpler. It also makes each call site read clearly.

The fix is to rename each helper: `picker_state` in the picker file and `calendar_state` in the calendar file. Every caller must change too, including `date_time_picker_procedure`, `month_calendar_procedure` and `create_drop_down_calendar`. The map logic stays the same. While editing, I move the `detail/DateControls.h` include into sorted order with the other includes. A test should build both files together and check that picker and calendar windows still create and keep their state.